Album Infos writes artist, album and genre into every tag kind an MP3 has, not only the kind that is shown. So an APEv2 tag that holds only ReplayGain or MP3Gain items picks up an artist. On the next open it becomes the tag shown, and the ID3v2 tag's own frames, such as the band, disappear from view. An ID3v2 tag that had no genre also gains one. The fix: the shown tag takes every applied field, and a tag of another kind only has the fields it already holds updated. After the change the file opens showing the same kind as before.

The existing test shows the behaviour I am working against. An APEv2 tag takes precedence because it names the artist. Applying a genre alone puts it into both tags, even though the ID3v2 tag there never held a genre. Which tag is shown depends on which one names the artist. So once Album Infos writes an artist into an APEv2 tag that held only gain items, that tag wins on the next open. The ID3v2 tag's frames, a TPE2 band for example, are then hidden even though they are still in the file.

The rule I want is asymmetric. The kind that is shown takes every field the user applies. Any other kind present only has the fields it already holds brought in step. I considered leaving the other kind untouched, but then an APEv2 or ID3v2 copy of the artist or album would go stale against the shown one. I also considered writing everything everywhere, which is the present trouble. Updating only held fields keeps both tags consistent without changing which one is shown, and it leaves gain-only APEv2 tags alone.

Because the rule is per field, genre needs care, not only artist. An ID3v2 tag without TCON must not gain one when APEv2 is shown. That changes the existing test TheOtherTagKindTakesTheAppliedFieldsAlone. Its ID3v2 tag has no genre, so under the new rule the genre would no longer reach it. I give that tag a TCON frame of "Rock" so the test still checks that a held genre is replaced in both tags, and that every other frame, including the grouped and encrypted comments, stays byte for byte. I reword its comment to say the ID3v2 tag has a genre of its own.

The new test, AnotherKindGainsNoFieldItLacked, covers both directions on lame-made files tagged by mutagen. In the first case ID3v2 is shown, with title, artist, album, band and disc number, next to an APEv2 tag of gain items only. After the run the ID3v2 tag has the new artist, album and genre, and the APEv2 tag has no genre and no artist. In the second case APEv2 is shown, holding artist and album but no genre. It gains the genre, while the ID3v2 tag gets the new artist and album but no TCON. The expected maps come from the before-state with a small helper that replaces or removes a key. APEv2 artist and album are only expected to change when the tag held an artist before.

Reading the tags back is not enough on its own. The test also opens the file through the audio file facade and asks the decoder for BAND when ID3v2 should still be shown. "The Band" coming back proves the ID3v2 tag is still the one presented. That needs the facade and string conversion includes for Utf8ToWideText. The worker is run with "New", "Record", an unset field and "Jazz", so one field is left alone on purpose.

The same kind-precedence problem probably affects the other tools that write several kinds at once, such as the FreeDB job and the expert tag dialog. Their tests and fixtures likely need the same care, for example giving the tag kinds a genre so writes still land where they are expected. That needs a look alongside the writing code itself.